The copy-on-write edge tests check writes that run across a partition boundary, but nothing checks the exact boundary sectors. If a session's range test is off by one, a write to the last sector before a partition, the first or last sector of a partition, or the first sector after one could be copied by the wrong session, copied by two, or missed. The wanted coverage is this: for each of those edge sectors, written through the whole disk, only the session whose partition holds the sector copies a chunk, and every session's image still reads back correctly.

The fixture already builds a disk with partitions, starts a session per partition, and reports how many chunks each session copied (slots) and whether its image still matches (image_matches). The existing test covers a write that spans into the next partition. An off-by-one in how a session decides a sector belongs to its partition would not show up there, because a spanning write touches both partitions anyway. The only sectors that expose such a mistake are the single sectors on either side of each boundary.

I want a layout where every edge has a neighbour outside the partitions. I plan two adjacent partitions of edge_part = 8 * chunk_sectors each. The first starts at chunk_sectors, which leaves a chunk of room in front, and the disk ends a chunk behind the second. Then one sector before the first partition and one after the second are real sectors on the disk that belong to neither partition. The shared boundary between the two partitions checks both partitions at once.

Each write goes through the whole-disk device, opened with ksim::open_bdev on disk_dev(disk_, 0), so it is the session's hook, not partition remapping, that has to sort it out. I pass the offset relative to the first partition's start as a signed value, so the "one before" case can be -1, and convert it to sector_t after adding. The six cases are -1, 0, edge_part - 1, edge_part, 2 * edge_part - 1 and 2 * edge_part. The expected counts are 0/0, 1/0, 1/0, 0/1, 0/1 and 0/0. A table-driven suite keeps this readable, and the cases get names through a PrintTo and a name generator, the same way the other parameterized suites do.

The test has to pin down four things. The bio completes. Its error is zero. Each session's copied-chunk count is exactly the expected one, so a stray copy counts as a failure, not only a missing one. Both images still match afterwards. The whole-disk handle is closed before the copy and image checks so nothing stays open into teardown.